The literal search that serves as the oracle in tests and as the baseline in the benchmark runs its forward passes through the same production forward pass that the fast search uses. If the vector substitution kernel has a bug, the oracle has the same bug, so the comparison proves nothing. The literal search should instead compute each forward pass with the portable scalar loops, one character at a time, and not depend on the vector kernels at all.

Right now LiteralSearch and LiteralHitsOfEveryAlphabet each call ForwardPass(source, AlphabetByNumber(number)) once per alphabet, then count common words in the resulting text. ForwardPass is the production path, and it probably dispatches to the vector substitution kernel. That means the oracle shares exactly the code it is supposed to check. A fault in the vector kernel would show up in both results, and the tests would still agree.

I want a local helper in this testing header that builds a ForwardPassResult from kernel::SubstituteScalar and kernel::PositionTotalScalar. I size the buffer to source.size() plus kernel::kOutputSlack, since the kernel may write past the end, and then shrink it to the length SubstituteScalar returns. I could add a scalar flag to ForwardPass, but that puts a test concern into production code, and the oracle would still run through the same entry point. A plain function over the scalar primitives keeps the dependency obvious. AlphabetByNumber seems to return a pointer, so I dereference it and pass alphabet.forwardTable() to the scalar kernel. Both literal functions switch to the helper, and the comment above LiteralSearch should say the words are counted with find.

The benchmark file has to change too. Its header comment should describe the baseline, and the per-million-character estimate for BM_LiteralSearch needs revising. A test should check that the scalar pass matches ForwardPass on text and positionTotal for every alphabet, including empty input and lengths that are not a multiple of the vector width, where slack and tail handling matter.